When the program closes while a shutter close is still running, the shut-down sequence's stop and tracking-off commands can get lost. The close's handler clears the state code when it ends and wipes out whatever was written meanwhile. The sequence should wait out a running shutter close, showing the time left, and make sure each of its commands actually ran.

Today the shared state has StateCode, StateText and CommandParam. A commander writes a code, and the state machine picks it up. A handler that ends sets StateCode to 0 whatever was written while it ran, and a shutter close can run for up to 80 s. So a commander cannot tell whether its code was taken or wiped out. The shut-down sequence just writes StopRequest and StateCode 13 and moves on. I want a record of the state machine's latest pick-up. To stay atomic, I pack the count of taken commands in the upper 32 bits and the code in the lower 32 bits of one std::atomic<uint64_t> LastTaken. Comparing only the code would not tell a repeat of the same code from a new take, so the count is needed. RecordTaken bumps the count and stores the code, with TakenCount and TakenCode to read it back. RecordTaken's load-then-store is not atomic as a pair, but only the state machine calls it, once per pick-up.

I also add ShutterCloseEndMs: the clock time in ms at which a running close releases its drive, or 0 when no close runs. The sequence can then wait and show the seconds left. The state machine still needs to call RecordTaken and set and clear ShutterCloseEndMs, and that wiring needs a look. Tests should pin down both cases. In the idle case, the stop and tracking-off are taken and end with TakenCode 14. When a close is running, the sequence waits for it to end and then issues the code again.